When the disk is full and an upload's line cannot be written to the release's upload record, that upload is lost from the race. It stays uncounted until someone runs a SITE RECHECK. If the line can be kept elsewhere, the release's next check should count the upload. The user and the operator should be told which of the two will happen.

Today `reportNotRecorded(context, reason)` leaves an empty record so a later SITE RECHECK is not refused as complete. It tells stderr the upload "is not counted yet" and writes `kNotRecordedReply` in RaidenFTPD mode, and then the line itself is dropped. The record often fails alone, for example when the record file has hit its size limit and fails with EFBIG. The line is short, and there may still be room for a small aside. So I pass the already-stripped `line` into `reportNotRecorded` and let it keep the line in a per-release mark that the release's next check adds. Callers like `addUploadRecord` then build the line once and hand it over. I don't re-derive it later, because the size and uploader must match what this run saw.

The stderr message should only promise "the release's next check counts it" when the mark was actually written. Otherwise SITE RECHECK remains the fallback, and the header comment should say that too. Tests should pin two things. When nothing can be kept aside, the record keeps only the lines it already had and the message stays at its earlier count, until the rechecks count the files for their real uploader and never as "unknown". No check should ever record a file it wasn't started for.